When the tool writes a text grid, the header's coordinates and cell size come out in only six significant digits. UTM coordinates such as an easting of 350002.5 or a northing of 5600015 get rounded. The output then no longer sits where the input grid did, and handing that output back to the tool with the same mask fails the header comparison. The header should keep every value exactly: the same short text as today where six digits already read back, and just enough extra digits where they do not. This must hold for grids with corner or centre keywords and with five or six header lines.

Today the text header writer truncates ncols and nrows toward zero and prints the other values with six significant digits in a %g-like style. The existing test shows this: 1234.5678 is written as 1234.57, -0.000123456789 as -0.000123457, and a cell size of 999999.5 as 1e+006. Whole numbers of six digits or fewer, -0, 1e+100 and 2.5e-012 come out fine. Anything that needs a seventh digit is silently changed. For projected coordinates that is the common case, not a rare one.

The harm shows up when the output is used again. The tool checks that the grid's header parameters match the mask's, and it fails with a "Parameter ... stimmt nicht ... ueberein" message when they differ. So a text output of a UTM grid, run a second time with its own mask, probably fails that check, because the rounded corner no longer equals the mask's. The fix belongs in the formatting of header numbers. Each value should be written in the fewest digits, six or more, that read back as the same double. I considered printing every value with seventeen digits. That would turn 0.1 into 0.10000000000000001 and change the text of every file that works today. Starting at six keeps existing outputs byte-identical and only lengthens values that need it. Loosening the mask comparison to a tolerance would hide real mismatches, so I reject that too. The formatter's own tests cover the odd corners: exponent thresholds, NaN and infinity spellings, subnormals, the largest doubles, and a random read-back check.

There are two edge cases for the file-level test. The reader now accepts xllcenter and yllcenter in any case and converts them to corners by subtracting half a cell. A centre-keyword grid compared against a corner-keyword mask must therefore produce the same corner text, 350002.5 and 5600015. The reader also accepts a five-line header with no nodata line and takes -9999 as the no-data value. Such a grid against a six-line mask must agree too, and its output must gain the nodata_value line. A cell size of 0.000833333333 exercises the long fractional case.

In this test file I update the TextOutputHeader expectations to the exact texts: 1234.5678, -0.000123456789 and 999999.5. The sentence that promised six significant digits changes to describe the new rule. The other values in that test stay as they are, which confirms that short numbers keep today's form.

I add one new test that loops over the three cases with SCOPED_TRACE. Each case writes a 2×2 grid and a mask with one no-data cell and runs the tool. It pins the full output text, including the CRLF header lines, the masked -9999 and the data rows. It then runs the tool again on that output with the same mask and requires success and byte-identical output. That round trip is the property users actually depend on.